The fade check in the audio engine test that starts a new track while the slot's old stream fades out carries a loose timing margin. The margin exists because the updater reads the clock separately for each fade. When its thread stalls between those reads, the two fades drift apart. The fades should advance in lockstep, and the test should pin that down tightly.

Today the test allows 0.1 s of slack when it compares the fresh track's gain against the old stream's elapsed fade time. The existing comment explains why: the updater reads the clock for each fade in turn. If that thread is held up between fades, the later fade sees a later time, and the relation between the two gains depends on scheduling. On a loaded machine that makes the fades uneven, and it keeps the test from catching any drift smaller than its margin.

I'd rather make the updater take one clock reading per pass and step every fade from it than widen the margin further. Then the old and new gains keep their exact relation however long the thread stalls. The updater change is the part that still needs doing and checking. The test's margin then shrinks to 0.001, enough for single-precision rounding of the gains. The test should also keep checking that the old stream is not stopped midway through its fade.